The settings test fixture builds its own scratch folder under the system temp directory and deletes it by hand in TearDown. The Kovra filesystem, Qt image and Qt XML tests do the same thing their own way. I want every suite to use one shared way of getting a scratch folder that is removed afterwards, so the cleanup is written once and behaves the same in every suite.

Today Settings_fixture::SetUp sets root to temp_directory_path() joined with unique_path("brenvik-settings-%%%%-%%%%"). It then derives exe_dir, data_home, user_dir and options_path from root. TearDown restores the previous Qt message handler and calls remove_all(root). The other suites now get their scratch folder from a shared temporary-folder helper held as a const member, so this fixture should do the same. I add a const member for the helper and point root at its path in SetUp. The helper then removes the folder when it is destroyed, and TearDown shrinks to restoring the message handler.

Members are constructed before SetUp runs and destroyed after TearDown, so the folder exists for the whole test and goes away even if a test fails midway. root stays a plain, non-const path assigned in SetUp rather than a default-initialised member like in the other suites. That leaves the other paths derived the same way. The helper probably creates the folder, which is harmless if SetUp later creates subfolders under root, but that still needs a look. The existing settings tests are the check: they should pass unchanged and leave nothing behind in the temp directory.